Storing tokens after a guest sign-in blocks on the keychain in the calling coroutine. Once the auth store works asynchronously, the guest sign-in should wait for the save without blocking. It should still give way to any sign-in or logout made at the same service meanwhile.

Right now signInAsGuest calls LocalAuthStore::saveTokens synchronously. It passes a lambda, stillSignedOut, and the identity from HostedSession::guestIdentity(guestID) inline. The auth store is moving to coroutines: load reads off the thread, logout is awaited, and the account flows now co_await saveTokens. So this caller has to co_await it too. The guard stays as it is: a save goes through only if there is no access token or the origin differs from the guest pair's origin. If the save is refused, we co_return without calling onAccountChanged.

I can't just put the lambda and the temporaries inside the co_await expression. g++ 12 destroys a converted temporary there twice. So I build the LocalAuthStore::StateCondition, the optional identity and the optional isGuest as named locals beforehand, and leave a comment saying why, matching the other flow's storeSession. A test should check two things. A logout or sign-in that lands while the guest save is pending still wins. A refused save skips onAccountChanged.